Publishing all events while the portal is unreachable currently marks every event as an unsent local change, including ones the portal already holds exactly as they are. Afterwards the local-changes file and the "not published" state no longer show what really differs from the portal. Only events that publishing would actually change (edits not yet taken, events not yet published) should wait. Events the portal already has unchanged should stay published and untouched. Matching local events against portal copies also slows down noticeably on large calendars and should scale with the number of events.

In UploadAll, PublishAll runs the uploader and then every event is sorted by its publish state. Published events leave localChanges_, and everything else is added. When the portal is down, every upload fails, so an event that already carried a portal id, was published and had no pending change ends up with a stopped state and a place in the local-changes file. Yet sending it again would change nothing, so its failure loses nothing. Before publishing, I want to record which events are unchanged in this sense: a nonzero eventId, state ORV_PUBLISH_PUBLISHED, and not in localChanges_. After publishing, such an event that did not come back published gets its published state back instead of being added. I keep the set by pointer. That relies on PublishAll keeping the same component objects, which I still need to check. If it replaced them, no event would match and the old behaviour would simply return.

The second problem is cost. DetachSupersededEvents, PutBackLocalChanges, ResolveUncertain and OrvLocalChanges::Restore each compare every event against every other event with OrvLocalChanges::Same or Key, so the work is quadratic. I could make Same cheaper, but the pairing loop would still be the bottleneck. A lookup structure built once fits better: an index keyed by portal id, and by identity for events that have no portal id. Finding an event's partners then costs as much as there are partners. Same pairs events by portal id, or by identity when one of them lacks an id, so the index keeps identity buckets separate for events with and without an id.

Each loop has an ordering detail I must keep. DetachSupersededEvents used a "gone" set so that an already detached old event is not matched again; removing it from the index does the same job. PutBackLocalChanges scanned the live calendar, so an event adopted earlier in the loop could be replaced by a later taken event with the same identity. Adding each adopted event to the index right after the take keeps that. replaced still counts once per taken event that found copies. ResolveUncertain assigned the id of every matching stored event in list order, so the last one won. A map from Key to id that is filled in list order and overwrites keeps the same result, and only stored events with a nonzero id go in. Restore gets the same treatment as PutBackLocalChanges, adding each restored event to the index so that a later stored copy replaces it.

Restore already rebuilds the occurrences, because the replaced events are still in the list. LoadLocalCalendar rebuilds them again regardless. I make the second rebuild depend on Restore having read nothing. When the file exists but holds no events, both calls still rebuild, which is only redundant work. The header comment on Restore has to say that it rebuilds the occurrences, rather than leaving that to the caller.

The index has one trap. An event whose eventId or uid changes while it is indexed sits in the wrong bucket, so it has to be taken out before the change and put back after. In these loops the events keep their ids while indexed, which is probably why the approach holds. Events with an empty uid only go into the id map.

A test should stop the portal, edit one published event (Salsa Night), then trigger publish all. It should check four things. The count of local changes equals the events that were not published plus the one edit. Exactly those summaries appear in the local-changes file. Those events are in the stopped state. Every other event stays published and stays out of the file.